DialogFrame names its remembered-focus member m_pFocus. That "p" prefix reads as a raw-pointer convention, but the member is a QPointer, and it clashes with the plain naming of its neighbour m_dialog. Rename it to match the rest of the class so readers don't misjudge its lifetime semantics. Behaviour must not change.

The member is declared as a QPointer<QWidget>, and DialogFrame uses it in two places. rememberFocus stores the current focusWidget when it is not the frame itself. eventFilter uses it on WindowActivate: when nothing has focus and the remembered widget is still alive, enabled and visible, it calls setFocus with Qt::ActiveWindowFocusReason. The only issue is the name. The Hungarian-style "p" prefix suggests a raw pointer that might dangle, which is exactly what QPointer avoids. It also differs from m_dialog in the same declaration block. I am renaming it to m_focus in the header and at both use sites.

This is a pure rename, so the type, the null/enabled/visible guards and the focus reason all stay exactly as they are. I should grep the project for any other references to m_pFocus, such as friends or other member functions, so nothing is left broken. No new test is needed beyond compiling and the existing focus-restore behaviour still passing.